Turning content encryption on or off changes the switch in memory even when settings.ini cannot be written. The user sees an error, but the program keeps running under the new state, and the next start reads the old one. Files locked in this session would then be handled under the wrong setting and come back garbled. Likewise, if the user's own content key in the registry exists but cannot be read, it is silently treated as missing and the built-in key is used. A failed save should leave the switch unchanged and say so. An unreadable key should be reported, not replaced.

Today `ToggleContentEncryption` flips `s.ContentEncryption` first and then calls `saveSwitch`. `saveSwitch` shows `ini->errorText()` when `writeString` fails but returns nothing, so the flip stands. When `SettingsIni` is null it does nothing at all and says nothing. `LoadContentSettings` opens the app key, checks `valueExists(kPrivate128)` and reads it. Any failure along that chain looks the same as "no key", so `s.ContentKey` keeps the built-in value. Both paths treat an error as an ordinary state, and that is the cause in each case.

For the toggle, I compute the new state, make `saveSwitch` return whether it stored it, and only then assign it. On failure I return the old `s.ContentEncryption`. I could have reverted the switch after a failed save, but storing first and assigning after is simpler and never lets memory and file disagree. The message should tell the user the setting was not changed: a translated sentence, then the ini error text after a blank line when there is an ini. A missing ini now counts as a failure too, because a switch that cannot be stored would also differ at the next start. The enable warning stays on the success path only, and turning off still returns false with no dialog.

For the key, I use a read that tells found, absent and failed apart: `readTextAt` returning a `ReadResult`, as the login password code now does. Found sets `ContentKey`. Absent leaves the built-in key, as before. Failed leaves `ContentKey` alone and hands back the error text. So `LoadContentSettings` now returns a `QString` problem, empty when all is well. Its callers need a look so they show that text or act on it, since the return type changes. Reading the encryption switch from the ini stays as it is.

Tests should pin down that a toggle whose ini cannot be written, for example because a folder holds the settings.ini name, keeps the old state in both directions. The return value should equal the old state, and exactly one error dialog should appear. A second test should use a faulty registry store to make the private key unreadable. It should check that `LoadContentSettings` returns a non-empty problem and does not install any key it failed to read.